The 重做 (redo) item's keyboard shortcuts are set in two places, once when the item is created and again right after, so anyone editing the binding must change both. Redo should still answer to both Ctrl+Y and Ctrl+Shift+Z, with one place that defines them. The long comment above the command table also runs past the line width and should be rewrapped without changing its wording.

Right now `buildMenus` creates the redo item through `add` with Ctrl+Y as its key sequence. The next statement calls `setShortcuts` with Ctrl+Y and Ctrl+Shift+Z, which replaces whatever `add` set. The Ctrl+Y passed to `add` therefore does nothing, and it invites a half-edit where someone changes one binding and not the other. Another option is to let `add` take a list of sequences. But every other menu item uses the single-sequence form, and only redo needs two, so changing the helper's signature for one caller isn't worth it. I'll pass an empty `QKeySequence()` to `add` and leave the two-key list in `setShortcuts` as the only definition. I should check that `add` handles an empty sequence cleanly. It probably just forwards it to `setShortcut`, which accepts an empty one.

The order in the list matters. Qt treats the first entry as the primary shortcut, and that's the one the menu displays. Keeping Ctrl+Y first means the menu looks the same as before. A test should check that the redo action's `shortcuts()` holds exactly Ctrl+Y then Ctrl+Shift+Z, and that `shortcut()` is Ctrl+Y. While I'm in this file, I'll rewrap the comment above `COMMAND_TABLE` to fit the line width. Its text stays word for word, so nothing about the table's meaning changes.